The trial mix sheet and the high-strength checks need to cite the right clauses of JGJ 55-2011, and that should be pinned down by a test. The batch size should cite clause 6.1.3 and Table 6.1.3. The three trial mixes should cite clause 6.1.5, and from C60 upwards also clause 7.3.3 with its ± 0.02. The high-strength checks should cite clause 7.3.2 and Table 7.3.2. Clauses 7.5 (mass concrete), 6.1.2 and 6.1.4 must never appear. A wrong clause number sends an engineer checking the sheet to the wrong part of the standard.

The sheet's notes and its step clauses are plain strings written where the trial mixes are built. The checks' clause text is set wherever hs_wb, hs_binder, hs_sand_ratio and hs_cement are made. Some of these strings probably still cite 6.1.2, 6.1.4 or 7.5, or leave out 7.3.3 and Table 7.3.2, so each citation needs a look. I will correct the strings where they are produced rather than patch them afterwards, so the notes, the step clauses and the checks all say the same thing.

The test runs two grades, C30 and C60, because the three-mix note changes at C60: it adds 第 7.3.3 条 after 第 6.1.5 条. Each case sets an admixture and an empty TrialInput, designs the mix, calls trialMixes, and joins the notes into one string. It asserts four things, three of them on that string. The exact three-mix sentence appears. The batch sentence ends with "L，JGJ 55-2011 第 6.1.3 条、表 6.1.3）。" The first step of the first mix carries the clause "JGJ 55-2011 第 6.1.5 条". None of "6.1.2", "6.1.4" or "7.5" appears anywhere. At C60 it also looks up each hs_ check by id, asserts that it exists, and checks that its clause reads "JGJ 55-2011 第 7.3.2 条、表 7.3.2". SCOPED_TRACE on the grade tells me which case failed.

One edge case concerns the "7.5" search. It is a plain substring match, so a number such as 37.5 or 17.5 anywhere in the notes would trip it. Before relying on it, I need to check that the notes for these two designs contain no such value. If they do, I will narrow the search to the clause form, for example "第 7.5 条".